The logger sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature. Trivial accessors such as `isRegistered` and the `getStatus*` counters are squeezed onto one line. Long expressions are wrapped at different widths from place to place: some lines are split well short of the limit, while others in the time-stamping code run past it.

I want every function body, including test bodies, to open its brace on its own line and never be collapsed onto one line. Line wrapping should follow the project's column limit everywhere. Nothing about runtime behaviour may change. This matters because mixed layout makes reviews noisy and makes later diffs harder to read.

In this file, every free helper in the anonymous namespace and every LoggerManager member opens its body on the signature line. These include `baseName`, `appendSourcePosition`, `terminateRecord`, `monthDirectory`, `start`, `stop`, `run`, `pushLog` and `openLogger`. Several trivial members are written entirely on one line: `isRegistered` and the four `getStatusTotal*` getters. Wrapping is also uneven. The `RuzologStream suffix(...)` construction, the long condition in `pushLog`, the `sameDay` expression in `openLogger`, and the startup-line stream chain in `writeStartupLines` are each split earlier than the column limit requires. Meanwhile, in the time-stamping code elsewhere, three `header.writeULongLong(...).writeChar(...)` lines run past it.

The cause is not a bug. The code was written by hand without the layout rules being applied uniformly. So the fix is to reformat, not to rewrite. The rule I'm applying is that a function definition puts its opening brace on the next line and a function body is never merged onto one line. Control-flow blocks such as `if`, `for` and `while` keep their brace on the same line. Namespace braces stay as they are. Then each wrapped expression is rejoined or re-split against the one column limit.

I considered touching only the functions I'm about to edit for other reasons, so the style converges over time. I'm rejecting that because it would leave the codebase mixed for a long while, and every future change would carry unrelated brace churn. I'd rather do one mechanical pass across the manager sources, the config code and the tests, with no behavioural edit mixed in. That keeps the change reviewable as "layout only". It is probably best driven by the project's formatter configuration so the result can be reproduced; that setup still needs a look.

There are a few cases where a mechanical pass could go wrong, and I'll check them. Rejoining the `pushLog` guard onto one line must keep the exact order and short-circuiting of `!isRegistered(id) || !running || !loggers[id].enable || data->level < loggers[id].level`, since the registration check has to run before `loggers[id]` is indexed. The `sameDay` expression must keep both bounds exactly as they are: `>= fileDayStart` and `<= fileDayStart + kLastSecondOfDay`. Streaming chains through `RUZOLOG_STREAM_TO` are macro invocations. Re-splitting them is fine as long as the `<<` operands stay in the same order, so the startup text is unchanged. Where a long method chain is split, the continuation line should lead with `.writeChar(...)` so the chain stays visually attached to its call. Comments and string literals such as the "ruzolog already start" message stay byte-for-byte the same.

Other files have to follow in the same pass so the style is actually uniform. These are the time-stamping and pool code (`refreshDayCache`, `getInstance`, `stampLogData`, `prePushLog`, `makeLogData`, `freeLogData`) and the config code (`config`, `configFromString`, `updateConfig`, `createLogger`, `hotChange` and the rest). The concurrency tests are included too: their helper functions and `TEST(...)` bodies get the same brace placement, and the `changeSettings` parameter list is rewrapped to fit. Anything else in the project using the old layout is probably worth sweeping as well, or this becomes a partial convention again.

Since no logic changes, the existing tests are the main check, and they should pass untouched. That includes the concurrency test comparing bytes written with file sizes, and the test that threads share one manager. Beyond that, what should be pinned down is the layout itself: a formatter dry run over the sources should report no differences. That way a later hand edit that reintroduces a same-line function brace or a collapsed getter gets caught rather than slowly drifting back.